The program reaches its settings through one program-wide store that is selected at start-up. When nothing selects it, as in tools and tests, it quietly falls back to the user's real settings file. Each part that needs settings should be handed its store explicitly, so no global is left and nothing touches real settings by accident. The language-file test has to follow.

Right now SettingsStore::SetGlobal and Global() hold a file-scope pointer. When the pointer is unset, Global() falls back to a static SettingsStore("Korvane", "clipwright"). That hides missing setup and can write into the user's own configuration. So the tests, tools and the app install their store with SetGlobal(&store), and all of them but one tool clear it again with SetGlobal(nullptr). The language-file test does the same: it makes a QTemporaryDir and a SettingsStore, installs it as the global, and clears it after switching back to English. I am deleting the global altogether rather than just dropping the fallback. The explicit route is this: CLanguage is given its store through UseSettings, the dialogs take the store in their constructors, and SetUpJob takes it as a parameter.

This test never reads or writes settings itself. So I drop the store, the temporary directory and both includes instead of wiring a store into the singleton. That is safe only if CLanguage with no settings attached still handles Initialize, SelectLanguage and its font lookups. I still need to check that path. The test should keep proving that every language file translates every English key and has glyphs for it, now with no store behind the catalogue.